When the app starts while a save is in progress, it can find the shortcut library briefly missing. It then writes the default file, or, if a manager is open, loads the defaults into memory, and the user's own shortcuts can be lost or overridden by the 22 defaults. A start that finds the library missing should wait for a writer holding the library's lock, but only for about a second rather than the usual lock wait, and then look for the library again.

Today `waitForLock` always uses the fixed `kLockWaitMilliseconds`, which is 5000. `waitForLock` retries `tryLockFile` with pauses that double from 1 ms up to 50 ms and gives up once that deadline passes. The startup path in another file needs the same lock, taken so that it waits for whichever writer may sit between removing the old library and putting the new one in place. Five seconds is too long for a start, though. So I add a `waitMilliseconds` parameter to both functions. The header declaration defaults it to `kLockWaitMilliseconds`, so existing callers keep their behaviour, and the friend declaration in `WriteLock` has to carry the new signature.

I considered a separate lock-probing helper, but that would duplicate `openLockFile` and the `heldLocks` bookkeeping. Letting the caller choose the deadline keeps a single path. The startup caller ignores a false return, because a timeout only means it goes on and checks for the file again. A test should confirm that `waitForLock` gives up roughly at the given deadline while another handle holds the lock, and that the default still behaves as before.